When the object registry refuses or replaces a registration, the warning carries only the game class name. That covers an object with entity id 0, a re-registered id, a second new object under one id dropped at commit, and player index problems. Nothing in the line shows which peer or side of the session produced it. Other warnings in the game, level look, water object and map sync are getting the same treatment. The registry's warnings should carry the same peer context, so a log from a networked session can be traced to the side it came from.

Right now every warning in ObjectRegistry goes through log_message with a level, a text and log_class_name_of(game_). That covers add refusing id 0, add replacing an existing id, commit dropping a duplicate new id, and register_player resizing the array or reassigning an index. That is enough to say which class spoke, but not which peer the line belongs to. When client and server logs are read side by side, a "Re-registering EntityID" line can't be placed.

Elsewhere the same kind of warning is moving to log_peer_message, which takes game.log_peer(std::nullopt) as its first argument. QGGame::remove_object does this, and so do the level look's particle warning, the water object and the map synchronizer. I'll follow that form here. The registry holds game_ as a reference, so I can call game_.log_peer(std::nullopt) directly, with no null check. The water and level code needs a fallback to std::string() only because game there may be null.

I'm passing std::nullopt rather than a specific peer. Which peer sent a given object or player isn't known inside the registry, so it will probably carry the game's own peer context. Threading a sender through add, commit and register_player would change their signatures and every caller's, which is more than this needs. The message texts and the class-name argument stay exactly as they are. Only the prefix context is new. Control flow doesn't change either: the early returns in add, the dropped object in commit, and the resize or overwrite in register_player all behave as before.

For tests, I want to check the log output of each path: registering id 0, registering an id twice, committing two new objects under one id, and registering players with an out-of-range or already-taken index. Each should still emit its warning with the same text and class name, now prefixed with the game's peer context. The behaviour of each path should also stay the same: null returned for id 0, the first object keeping the id, and the player array growing.